When a model is only a half or a quarter section, every outline lies against a symmetry axis. Today the section mesh does not cover the whole half or quarter section. For the region between the first two outlines, the code only records that the ring is symmetric and meshes nothing there. Further rings between two such outlines are meshed as if they were full closed rings. I want the region between any two nested outlines that touch the axis to be meshed so that the half or quarter section is covered completely. Its inner boundary must join the profile mesh.

Right now `Run_gr_2d` computes `SymmetryCode` for outlines 1 and 3. When both `code2` and `code1` are at least 1, it only sets `d.RingSym = 1` and moves on. Only the non-symmetric branch resamples outline 2 and builds the ring from two halves. So in a half model the space between WPIECE and RING1 gets no elements. In the later loop over further outlines, the pair always goes to `MeshRingHalves`, which probably assumes two closed, nested loops. That assumption fails when both loops are open along the axis.

The cause is geometric. Two outlines that sit against the symmetry axis do not enclose a ring. Together with the axis they bound one simply connected, C-shaped block. To mesh it, I build a single closed outline for the block. It runs along the free arc of the outer outline, down the axis to the inner outline, backwards along the inner free arc, and along the axis back to the start. To find where the free arcs begin and end, I look for the run of consecutive segments whose two end points share x = 0 or y = 0. I use the same 0.05 tolerance that I assume the symmetry code applies. There is no run when the outline never touches an axis, and also when the outline lies entirely on the axes. In both cases the helper reports failure and I raise a clear error with `Require`, so I never guess.

Meshing the C-shape in one go would be the obvious reuse of `MeshOutline`, but the block is strongly concave. I expect that to produce poor elements. Reusing `MeshRingHalves` does not fit either, because there is no closed hole. So I cut the block once more with a straight line. The cut runs from the middle segment end point of the inner arc to the nearest interior end point of the outer arc. Each half then looks like one half of a full ring. I mesh the two halves separately with `keepMarks` and merge them. Inner-arc points carry mark 0 so the interface with the profile mesh is kept. This includes the point Q1 that starts the second axis piece. Axis and cut points carry -1.

There are several edge cases. The axis pieces and the cut are divided into whole segments of roughly the neighbouring segment size. Each half must end up with an even point count no larger than `kMaxOutlinePoints`. I keep the number of interior cut points odd and cap it at 23. If the two outlines do not really close along the axis, for example when they touch different axes, the assembled outline has the wrong area. So I compare its area with half the difference of the two outline areas (the shoelace sums) and require agreement within 1%.

Elsewhere in `Run_gr_2d`, the symmetric branch for outlines 1 and 2 now has to resample outline 2, recompute its symmetry code, and merge the new part with `region1`. It also sets `haveRing` and pushes the ring. In the loop, `base` must be defined before the new symmetric check so that both paths share it. The symmetric path then continues without calling `MeshRingHalves`.

A test should mesh a real half model. I plan a fixture of three half circles on x ≥ 0, each closed along the y axis, with radii 10, 25 and 50. That gives WPIECE, RING1 and CONT2. The test should check that the expected outlines come out and that the interface nodes of the inner mesh are all present in the outer mesh. With this fixture I expect the rings to leave no gap.